Drawing rich text into a fixed-height box prepares the entire text every time: tags are replaced by markers and CR/LF are normalised for all of it, even though the layout stops at the box bottom. When a long text is flowed box after box, each box prepares the whole remainder again, so the cost grows with text length times box count. Boxes should prepare only about as much text as they read. The visible output must not change: marker placement, line breaks and the handed-back remainder stay the same. This matters most for long documents split across many pages.

Today DrawTextRich calls PrepareRichText on the whole Text and then lays out the result with LayoutRichText. When the box has a Height, the layout gives up once text_height exceeds stop_height, so most of that preparation goes to waste. I want to prepare a growing prefix instead, starting at some kilobytes and doubling, until the layout stops inside it. To make that work the layout has to record that it stopped and where (stopped, stopped_at). RichRemainder has to take the unprepared tail as well, so it can prepare that tail in the same pass that copies it back. Some callers may need a second look.

Piece-by-piece preparation is only equivalent to whole preparation under two conditions. The tags must be replaced in a single pass, taking the first matching pattern in order at each '<'. And no replacement may create or destroy another match. That holds only when tag names contain no '<', '>', CR or LF and none of the bytes markers are made of, when no name is empty, and when no marker number is '<' or '>'. Tag 60's number is '<', so 60 tags already break it. In every other case the preparer reports that it is not piecewise, and the caller prepares the text whole. The cut point also matters. It must never fall inside a CR LF pair, and it must never split a tag. Moving the cut back to any '<' within the longest pattern length does that, or moving it one byte forward to keep a CR LF together.

The test should prepare each sample at every cut the preparer allows, in two pieces, and compare against Prepare of the whole text. The samples should cover nested '<<b>>', a tag name with a space, a tag "/b" that looks like a closing tag, bare CRs and a trailing '<'. The test also checks that a cut never moves past length + 1. Finally it should confirm that names with '<', '>', CR, LF or marker bytes, an empty name, and a 60th tag each turn piecewise off, while 59 tags keep it on.